Sample drags are driven by bare integers today. The drag entry point takes an int32_t phase where 0 begins, 1 extends, 2 ends and applies, and any other value is ignored. Every caller has to remember that code, and tests, tools and benchmarks each spell out their own begin, extend, end loops. Give the drag phase a named, typed form that callers and readers can see at a glance. Drags must keep the same behaviour, and the tests for key operations should be written in those terms.

Today KeyerEngine::sampleDrag takes an int32_t phase and compares it with the literals 0, 1 and 2. Phase 2 applies the key operation. It does nothing if no sample was recorded. Phase 0 resets sampleCount. Phase 1 extends the drag. Anything else returns early. Every caller repeats the magic numbers, and several hand-roll the same begin, continue, end loop. The fix is a scoped enum, DragPhase, with Begin, Continue and End, in its own header that the engine header includes. I am adding it instead of reusing the plain int32_t enums such as KeyOperation because callers should not pass a bare integer by accident. For the helpers that build a whole drag from a point list, I am adding a shared replayDrag that takes DragPoint values.

In this test file the change is mostly mechanical. Calls with 0 become DragPhase::Begin and calls with 1 become DragPhase::Continue. The check for an unknown phase still matters, because the engine's else-branch still rejects values other than Begin and Continue. I keep it with a static_cast of 7 to DragPhase, so the test still shows that an out-of-range phase leaves sampleCount at 3.

The other behaviour the tests pin down stays the same. A repeated pixel counts again. A pixel off the image is ignored. Samples are stored at 16 bits, so 220 becomes 220 << 8 and the fourth channel is 0. The capacity test keeps the first 1000 pixels and leaves foregroundSamples[999] untouched when a further pixel comes in. Other callers, such as helpers, benchmarks and tools, need the same renaming or can use replayDrag.